The master can only switch unsolicited reporting off; there is no way to ask the RTU to send events on its own. Today every unsolicited response the RTU sends is confirmed and its objects taken, even though the master never enabled any class. A repeat whose confirm was lost is placed a second time. Operators want an "enable unsolicited" command that names the classes (class=1,2,3). In automatic mode the start-up should end by enabling the configured classes once the integrity poll is done. Unsolicited responses should be confirmed and taken only when a class is enabled, except the RTU's start-up null response, and a repeat should not be counted twice.

At present `TakeUnsolicited` confirms any unsolicited fragment with CON set, reports the answer to the host, watches the IIN and pushes the objects whenever the fragment is longer than four octets. Nothing records whether the master asked for unsolicited reporting. If the RTU has unsolicited reporting on by its own default, its events are confirmed away and never show up in the polls the master relies on. When the RTU repeats a response because our confirm was lost, the same events are pushed again. `DispatchRequest` also knows only `DISABLE_UNSOLICITED`, and it always sends `allObjects`.

I will track the enabled classes in a byte, bit n for class n, which matches how the planner and command syntax encode `byClasses`. I set it from our own requests, not from the configuration. It changes only when the RTU answers an enable or disable without a refusal bit in the second IIN octet. For that I add `FollowUnsolicitedSwitch`, which runs from `ResponseFragment` for those two function codes. It walks the object headers of `m_RequestSent` from offset 2, collects group 60 variations 2 to 4 as classes 1 to 3, and then ORs them in for an enable or clears them for a disable. Reading back what was actually sent handles the automatic enable and an operator's command the same way. It also handles a disable whose objects now come from `CommandObjects(item)` instead of the fixed all-classes list. I could have trusted the settings mask, but that would be wrong if the RTU refuses the request or an operator changes it by hand.

In `TakeUnsolicited`, a fragment with objects is skipped without a confirm while no class is enabled, so its events stay at the RTU for the polls. The null response (four octets or fewer) is always confirmed, because an RTU sends it on start-up and keeps waiting for it. To avoid counting a repeat twice, I keep the last fragment taken. A fragment equal to it is still confirmed with its own sequence, but it is not watched or pushed again. This comparison has to be cleared wherever sequences start afresh: in `Restart` and when the restart wait ends in `RestartWaitStep`. Otherwise the first unsolicited after a reboot could match a stale one and be dropped. `Restart` also clears the enabled mask. Clearing it in `RestartWaitStep` as well still needs a look, because the planner re-runs start-up there in automatic mode and should enable the classes again.

`Step` passes `m_Settings.byUnsolClasses` to the planner, and the planner appends an enable to the start-up list after the integrity poll. Events that arrive after that poll then come unsolicited. `ENABLE_UNSOLICITED` joins `IsRepeatable`, as disable already is, since sending it twice does no harm. Dispatch builds both enable and disable from the item's objects, so a command that names classes sends only those classes.

Outside this file, the command syntax has to parse `class=` lists and print them back. The command description needs the enable text. The procedure header needs the new members and declaration. The settings probably need the class mask and a way to edit it, which still needs a look.

Tests should check the following. An unsolicited response with objects goes unconfirmed and is not taken before any enable. A null unsolicited response is always confirmed. After an accepted enable of class 1, a response is confirmed and pushed once, and its repeat is confirmed but not pushed a second time. A refused enable leaves the mask at zero. A disable of one class clears only that bit. After a restart, a fragment identical to the last one taken is accepted again. The planner appends the enable last in the start-up list only when the mask is non-zero, and `class=1,2,3` round-trips through the parser and printer, while duplicates and class 0 are rejected.